Trunk blocking behaves differently depending on where it is set. The trunk panel accepts a trunk blocked with itself, or a partner already blocked with another trunk, while the grid and scripts refuse these. Choosing a new partner also leaves the old partner still pointing at the trunk. There should be one rule for panel, grid and script. A new partner releases the old one in the same store. The trunk itself, and a partner already blocked with a third trunk, are refused with a clear message.

Right now SetTrunkBlocking, CheckTrunk and StoreTrunk take a TBlockingRule. CheckBlocking runs the self check and the "already blocked" check only for Grid. The "already blocked" check looks only at the partner's own BlockedWith, so it misses a third trunk that points at the partner while the partner points nowhere. When t gets a new partner, t and the partner point at each other, but t's old partner keeps pointing at t. Only a release (-1) clears the trunks that point at t. That is the source of the stale, one-sided blocking. The rule enum itself causes the disagreement, so I am removing it rather than adding a third value. All callers, including the grid's BlockSLNumChosen and SetDataButtonClick and the panel and script paths, go through the same checks.

CheckBlocking will always refuse own == partner. It will look for a third trunk either in the partner's BlockedWith or in any other trunk m (not t, not p) that points at the partner. Both refusals carry Russian texts with the caption "Ошибка". SetTrunkBlocking will first release every trunk pointing at t except the new partner, and then write both sides. With -1, that same loop is the release. Tests should cover each case in a table: a new partner, switching from the old partner's side, self, self while blocked, a partner with a third trunk, a partner that a third trunk points at, the same partner again, and a release. Each refused case should check the message and caption, and each case the BlockedWith that every trunk it names ends with. StoreTrunk should also be checked through a full record.